Today a psd run can only happen in the process's current directory. Entering another folder means changing the working directory, and every failure comes back as pre-formatted message text. That makes the run awkward to call from other programs such as a summary or plot tool, and awkward to test or fuzz in-process. Callers should be able to hand a run its folder and get back a failure they can inspect. It should also be possible to get the computed densities without writing a report. Only the command-line entry point should print and exit.

Right now the driver header declares three things: pause_and_exit, enter_folder (which makes the folder the current directory) and run_psd(), which works in whatever directory is current. Failures come back as std::optional<std::string> holding message lines that each begin with a line feed. So a caller that wants to run in a folder has to change process-wide state first. A caller that wants to react to a specific failure can only look at prose. And pause_and_exit, which waits for a key and calls exit, sits in a header that library code includes.

I'll make run_psd take the folder, with empty meaning the current one, and return std::optional<Failure>. I'll also split out analyse_folder. It returns either an Analysis (config, ReportHeader, deltat, Densities, and report_path as seen from the folder) or a Failure. It does every check except the report's, and it writes nothing, so tools can reuse the estimate without touching disk. I considered keeping enter_folder and only changing the return type, but chdir is global state. It doesn't belong in something meant to be called from other programs or fuzzed. pause_and_exit moves into main's anonymous namespace and turns the Failure into text through message_of.

Everything goes into namespace psd, so main and the tests need qualifying. The config reader now returns ConfigStatus, and analyse_folder has to adapt to that. Tests should pin down three things. First, an empty folder behaves like the old current-directory run. Second, report_path resolves relative to the folder while the working directory stays unchanged. Third, analyse_folder fails exactly where run_psd would, short of writing the report, and creates no file.